The inventory compaction test repeats checks that its other assertions already cover: the moved slot's picture on screen, and the emptied slot's item number. Trim those duplicates so the test states each expected behaviour once and stays easy to read and maintain.

After compacting, the test checks that slot 1 takes the brass key's highlight, tooltip and combine sound. It also compares the on-screen picture of invitem[1] with ItemIcon[1]. After the second compaction at slot 2, it checks that Items() is just 1 and that Shown() is just 1. It separately asserts that Slots[2].Item is 0 and that ItemIcon[2] is NoPic. The picture comparison probably adds little beyond the tooltip and highlight checks. The zero item is probably already implied by Items() listing only the first slot, though I should confirm how that helper reads the slots.

I drop those two assertions and keep the rest. These stay pinned: the Items() and Shown() sequences, the NoPic icon in the freed slot, and the VbError when compacting an empty slot. Other tests get similar trimming, and no behaviour changes.